When a picture's name is refused today, because the numbered-mode prefix or the name typed at the free-name prompt contains characters a file name cannot hold, capture quietly produces no name. It looks exactly like pressing Cancel, and the only trace is a line in the diagnostics output. Very long names are not checked at all, so they can fail later once a number, suffix and extension are appended. The user should be told why a name was refused, in the language chosen in the settings. Names too long to leave room for those additions should be refused up front, with the same explanation.

Right now `CSysParam::BuildFileName` checks the prefix in naming mode 0 with `IsValidNamePart`. If the check fails, it writes a sentence to `platform::DebugOutput` and returns an empty path. The free-name mode refuses unsafe names the same way, and so does the existing test. The only thing that reaches the caller is the empty path, which is also what Cancel returns. So the interface cannot tell the user anything. Length is never checked. A prefix of a couple of hundred bytes passes, and the saver can still fail later once "_NN", a free suffix like "-2" and ".jpg" push the file name past 255 bytes.

I want naming to stay free of any window, so the explanation goes through `NamingHooks`, the same way `localTime` and `askFreeName` already do. I'll add a `nameRefused` callback that receives a small value. It carries the reason (unsafe characters or too long), whether the refused text was the prefix or a free name, the name itself, and a ready-made message in the settings' language. When nobody sets the hook, the message still goes to the diagnostics output, so current behaviour is kept as the fallback. I prefer this to a richer return type from `BuildFileName`. That would change every caller, and the empty path still correctly means "no picture" to them. A single helper in the implementation file will do the check, build the text from a table indexed by language (0, 1, 2, with anything outside that range treated as 0), refusal and kind of name, and then report it.

For length I'll name the limit: 255 bytes per file name, minus a 13-byte reserve for the picture number, the free suffix and the extension. `FitsAsBaseName` holds that rule in one place, and the header comment spells out what the reserve covers. The temporary names files are written under stay short whatever the final name, so they need no reserve. The check has to apply to the base name that actually gets used, not to the bare prefix. In mode 0 that means the prefix plus its five running-number digits. The character check still runs on the prefix itself, and that check comes first: a name that is both unsafe and long is reported as unsafe. I'll also expose the free-suffix search as `FreeBaseName` instead of keeping `WithFreeSuffix` private, since other savers probably want the same suffixing. Moving `Now` and the end of the anonymous namespace around follows from that.

Tests will also want to compare whole settings and device slots, so I'll default `operator==` on `CSysParam` and `CDeviceSlot`. That needs every member to be comparable, including `CIniFile`, which still needs a look.

The tests should pin down several things. Every unsafe name is reported twice: once as a free name and once as a prefix, with the right flag, reason and name. The messages begin with the expected text in each language. The boundaries are exact: in mode 2 a free name of exactly 255 − 13 bytes is accepted and one byte more is refused, and in mode 0 a prefix that reaches that length together with its five digits is accepted while one longer is refused. An accepted name must produce no report at all.